The suggestion-basics namespace is still spelled SuggestionBasic. Every other namespace in the project is lowercase, such as platform and json, so this one stands out. Anyone who writes against it has to remember the exception, and it reads like a type name wherever it is qualified, as in SuggestionBasic::CodeLanguage. Rename the namespace to the lowercase convention throughout: the header, the implementation, the std::hash specialisation, the tests and the benchmarks. Behaviour stays exactly as it is, and nothing keeps compiling against the old spelling.

Today the language table, CodeLanguage, CursorRange, Modification, lineAnnotation, applying and the rest of the suggestion basics live in namespace SuggestionBasic. That namespace sits beside platform and platform::json, and both of those are lowercase. In code the capitalised name is easy to misread as a class, because CodeLanguage::fromFilePath and SuggestionBasic::rawValue look alike at a call site. The fix I want is a pure rename to suggestionbasic, with no change in meaning.

I could keep the old name as a namespace alias so that callers migrate gradually. I don't want that here. The alias would leave two spellings in circulation, and the project is small enough to rename everything in one step. The compiler will flag any reference I miss, since the old name simply stops existing. That makes a hard rename self-checking, where an alias would hide the stragglers.

The places that must change are these. The header opens the namespace and closes it with a trailing comment. It also holds template <> struct std::hash<SuggestionBasic::CodeLanguage> at global scope, and that qualified name has to follow the rename or std::unordered_set<CodeLanguage> stops compiling. The implementation file's namespace block, its closing comment and the self-qualified call to rawValue inside CodeLanguage::builtIn all need the new name. Beyond those, every test and benchmark that qualifies through the namespace needs updating: the XPC extension service tests, the cursor range tests, the line annotation and language-from-path benchmarks, and this language table test file. Other sources that include the header probably reference the namespace too and still need a look. A project-wide search for the old identifier is the reliable check.

In this test file the using-declarations for CodeLanguage and LanguageId move to the new namespace. The free-function calls stay fully qualified so the tests still read clearly as exercising the library's API. Those calls are allLanguageIds, rawValue, languageIdFromRawValue, fileExtensions and languageIdentifierFromFileURL. I am not adding more using-declarations to shorten them, because the goal is a rename and not a restyle. One edge case is the builtIn call inside the implementation, which qualifies rawValue explicitly to avoid a lookup clash with a member of the same name. It keeps that explicit qualification under the new name and does not become an unqualified call. A formatter pass may also reflow a few long lines nearby, even though the names keep the same length. That is cosmetic, and I'll let it happen where it touches.

No test needs new assertions, because nothing observable changes. The existing tests already pin down the behaviour that has to survive. MatchesThePublishedTable checks all 57 rows against the text copy. Holds288DistinctExtensionsAndTwoRowsWithout checks the 288-extension count and that gitcommit and gitrebase sit at indices 15 and 16. The unknown-identifier cases check that Swift, plaintext and the empty string have no id while objective-c maps to objectiveC. The last check confirms the 58 distinct CodeLanguage values through the hash.

If those tests pass, and the benchmarks and XPC tests build, the rename is complete. The one risk is a missed reference in code that is built conditionally. So I'll search for the old spelling across the whole tree, not rely only on what the default build compiles.